Whether 16-bit textures get error-diffusion dithering is decided by a global toggle read at conversion time. Flipping it therefore changes how any later conversion behaves, not only textures the scripts load afterwards. Dithering should be chosen per conversion, so a script's setting applies only to textures loaded from then on.

Right now ConvertSurfacePixels hands its work to SourceBytes, and SourceBytes checks g_dither16Bit to decide whether to make a dithered copy before a 565 or 4444 kind. That means every caller, including the D3D and GL texture creation paths, is silently coupled to whatever the global holds at that moment. SetDithering16Bit is supposed to be the scripts' choice for textures loaded from now on. I will keep it for that, and pass the decision in explicitly rather than read it deep inside the converter.

Both ConvertSurfacePixels overloads get a trailing bool dither that defaults to false, so existing callers keep the no-dither behaviour. The allocating overload forwards it with pitch 0. D3D_CreateTextureFromSurface and GL_CreateTextureFromSurface take dither and pass it through. Their callers still need a look, since they probably have to sample Dithering16Bit() when a texture is loaded. Tests should pin three things: dither=false gives plain truncation even when the global is on; dither=true only alters 565/4444 output; and the 565 kinds leave alpha untouched.